When the device-art budget has room for only one amp picture, for example at 2500 x 1866 on a scale-2 display, the level left on show after a fade can lose that room. After fading up from 82 to 100 and settling, the 82 level keeps the amp picture. The level 100 amp, which is the one on show, is then resampled from the art on every paint. The level on show should hold the picture, and device art must stay within its budget.

Today `levelsWanted` always puts `p.index` first and `p.index + 1` second. A pair settled at the upper level therefore ranks the level it no longer shows ahead of the one it does. `makeLevels` also makes both of the first two wanted levels at once on every step, with a cap of three pieces each when not `onlyShown`. So whichever level comes first takes the budget, and the shown level's amp is left to be resampled. I'll order the pair by `p.t`: when `p.t > 0.5` the higher level goes first, so a settled pair ranks its only visible level first. I also want to stop making the pair eagerly after opening. Once opened, everything comes in turn within the step's allowance, pair first, and only `onlyShown` forces the pair at once. The alternative is to keep the eager path and just reorder it. That would still let a second, unseen level crowd the budget.

Dropping the eager path means that until a picture exists, painting must resample a level's piece from the art even when not fading. `drawLayer` therefore has to fall back to `drawScaled` for level pieces, not only when `blitMask` is set. The test should hold drawings, render at scale 2, and check that 82 holds the picture while 100 does not. It should then settle at 100, step and render again, and expect 100 to have its picture with device art at or under 96 MB. That needs a probe for whether a weight has an amp picture.